Two test fixtures, TestResume and TestHostileJournal, each have their own identical private helper that signs candidate 2026001 张三 in at the start window. The copies can drift apart. Sign-in should be one shared step that every desk test uses, so a change to the sign-in flow is made in one place.

Right now TestResume and TestHostileJournal each declare and define a private signIn. Each one finds the shown Frm_Start window, types 2026001 into Text1 and 张三 into Text2, and queues Yes for the name confirmation. It then queues each answer from `afterwards` and clicks CmdStart. The two bodies match line for line. The only difference is that TestResume gives `afterwards` an empty default and TestHostileJournal does not.

Both fixtures probably derive from DeskTest, so I'll move the helper there as a protected member. Its parameter defaults to `{}`, which keeps TestResume's callers working and accepts TestHostileJournal's explicit lists. DeskTest.cpp needs Windows.h for shown, type and click. The header needs QList and QMessageBox. I'll delete both local copies, leaving TestResume's comment about `afterwards` in place, and explain `afterwards` again at the shared declaration. No behaviour should change, so the existing resume and hostile-journal tests should pass untouched. Any other fixture with its own sign-in copy needs a look.